The hack entry point builds the whole platform run by hand: it creates the host, watches for SIGTERM, picks a sound or silent media backend, traces start and exit, runs the role inside a show context, and finishes the host. Other entry points will need exactly the same lifecycle. We want that sequence in one shared place, so every program starts and ends a run the same way and nothing drifts apart.

Today main in the hack program calls CreateHost and wraps the result in a Platform. It calls WatchTerminationSignals so that a daemon's SIGTERM ends the run as a user would. It chooses Speakers only when the host has a LiveDisplay and the clock is not virtual, and Silent otherwise. It emits a "start" trace with every ParamStr from 0 through ParamCount plus the host name. It then runs RunHack in a scoped ShowContext, calls Host().Finish(), emits "exit" with the code, and returns that code. None of this is specific to the hack. I am moving it next to CreateHost in the hosts module as RunOnHost, which takes the HostOptions by value and a std::function<int(ShowContext&)> for the role. Main then becomes a single call that passes RunHack. I am not putting this on Platform itself, because the host has to be created from the options before the Platform exists.

The ordering has to stay as it is. The ShowContext must be destroyed before Finish, and "exit" must be traced after Finish. The hosts module now needs the gst_media, platform and show_context headers, and main can drop the two it no longer uses. UsageError still reaches main's catch, so the exit status of 2 still holds. A test should check the start trace's args and host, the exit code in the exit trace, and the silent backend under a virtual clock.